The same framed sample label is built by hand in several property dialogs. Each copy sets the object name, text, box frame and minimum size separately. The copies can drift apart, and every new dialog needs another one. The samples should be built one shared way everywhere. The time dialogs' sample should also be shown to update with the clock for each time view, not only for current race time.

Today the sample-view base constructor creates a TRStaticText with `this` as parent. It then sets the object name "stFont", the caption, a box frame and a minimum size of SampleSize. The table-column form does the same steps inline. The table form has its own anonymous-namespace CreateSample, and the flag-state view has another CreateSample with an extra colour argument. These are four copies of one recipe.

I'll put a single CreateSample taking a parent, name, caption and minimum size next to PickSampleColor, which already lives in the shared sample-picks helpers. Each caller passes its own size. Forms that place the widget in a layout later pass nullptr as the parent. The flag view's version also makes the text bold, applies a colour and centres it, so it stays as a local wrapper. I rename it CreateFlagSample so it no longer shadows the shared function. The base constructor's result must stay identical, because the tests find the sample by "stFont". I'll turn the time-base test into a data-driven one that runs the clock-follow check for best lap, current time, current race time and race time to go.